A payment attempt that the till records as refused or released may in fact have been paid, and a refund that failed or never answered may have gone through. Today nothing catches these cases. A new charge of the same amount can double-bill the customer. A repeated refund can pay out twice. A shift can be handed over while money is still in an unknown state. The till, across all its windows and copies, should look back before charging or refunding again, and should block handover with a clear list of what is still open.

This header declares the pure helpers over `Attempt` lists; the journal and the UI call them. So far it has `openRefundsNotice` and similar notices, and nothing decides which earlier attempts deserve a second look. A charge that was refused may be wrong, and a released one is only a guess. I want a till-wide look-back, `lookBackFor`. It keeps charges of the same fen amount that were refused or released within `kLookBackMinutes` (30) before `now`, limited to stores in `listable`. It excludes attempts whose sale a later attempt paid, and returns them oldest first so the store listings can be read for them. Any window and any copy of the client counts, not just this one. `lookBackMatch` then decides which attempt a listed payment belongs to. It prefers the latest of the same store made no later than `paidAt`, then the latest of that store, then the latest overall. `paidAt` may be invalid, and the function returns a null-id attempt when the list is empty. These orderings are what tests should pin down.

For refunds, `earlierRefundThatWentThrough` looks only at attempts after the last Paid refund, because a done refund settles the ones before it. It picks an attempt that is refused, released or unresolved and whose `refundedBefore + fen` equals the order's refunded amount now. Attempts without `refundedBefore` never match. `handoverBlockedText` names each open attempt and returns empty when none is open. This needs `<QSet>`. The journal also has to record listing-found payments, and its callers need wiring.